The test support assumes the player's folders always follow XDG_DATA_HOME and XDG_CONFIG_HOME. On Windows the player keeps saved games, read text and settings under APPDATA, so tests that point only the XDG variables at a scratch folder write into the developer's real profile. They also look for files in the wrong place and fail. The test support should give each test, and each run the rig starts, a player home that works on every system. Tests then stay isolated and the suite can pass on Windows.

Right now run_dalvo checks whether XDG_DATA_HOME and XDG_CONFIG_HOME are each unset, and GameRig whether XDG_DATA_HOME is. If so, they set XDG_DATA_HOME and XDG_CONFIG_HOME to "share" and "config" under a scratch folder. Story and read-only-folder tests set a ScopedEnv on one XDG variable themselves. That breaks in two ways. On Windows the player reads APPDATA, which these variables never touch. Also, a developer's desktop or Windows session usually has XDG variables or APPDATA set already, so "is the variable set" can't tell whether a test has claimed the home. The rig would silently run against the real profile.

I want one object that points the right variables at a given folder for its lifetime: APPDATA on Windows, both XDG bases elsewhere. It should use the same folder for data and config so "dalvo/settings.ini" and "dalvo/<folder>-<hash>/" land in the same places on every system. It also sets a marker variable of our own, DALVO_TEST_PLAYER_HOME, and a static active() checks for it. run_dalvo and GameRig then defer to a test's home only when that marker is present. Otherwise they make their own under the run's folder. Setting data and config separately per test, as now, would keep the mismatch between systems alive.

The callers need follow-up. Story tests switch to the new object. The controls test can't redirect the Windows pictures folder, which comes from the registry. It should diff the PNG set before and after, expect exactly one new shot, and delete it. Tests that plant Shift-JIS names on disk are skipped or adjusted on Windows. The tests should pin that settings.ini appears under the test's home, and that read text survives a restart there.